Several script commands do nothing because their slots in the command dispatch table are never filled. These are clipboard set and get, the dialog command, frame rate, movie stop and movie state, external library calls, and registry reads. Scripts that use them fail or misbehave. Each of these commands should dispatch to a working handler.

RegisterCommandHandlers fills a fixed-size table indexed by command number. Window commands already sit at 81 through 83, and other slots are filled earlier in the function. Slots 4, 5, 6, 19 and 50 through 53 are never assigned, so scripts that issue those commands reach no handler. The handlers belong to the desktop, external-library, registry and movie areas. I will give each area its own header under system/ or window/, matching how the existing command groups are split, rather than putting the code into os_commands or window_commands. This file then includes those headers and assigns the eight handlers.

I should confirm that no earlier assignment in the function already uses these indices, since a later write would silently replace it. The slot numbers must match what the script compiler emits, so that needs checking too. A test should dispatch each of these command numbers and confirm it reaches the intended handler rather than an empty slot.